Side warnings, such as "no system tray appeared" or "idle time can't be detected", go out as the tray balloon. They replace the status balloon the user has just been shown after login. Such warnings should appear alongside that balloon rather than over it. The app should also learn when the user closes a balloon without clicking it.

Today every message from the tray class goes through showBalloonHint, and it keeps a single lastBalloon_ with a single balloonShowing_ flag. A secondary warning therefore overwrites the balloon that is up, and it overwrites the state that click handling relies on. On a desktop with a notification service, I can send a second, separate notification. I want a distinct showNotice path with its own lastNotice_ record. The notice should not touch lastBalloon_ or balloonShowing_, so a later click or dismissal still refers to the real balloon. When notifications_ is missing or unavailable, the notice just falls back to showBalloonHint. If sending fails later, noticeFailed re-shows lastNotice_ through the host's showMessage. The notice answers no clicks.

I also want a balloonDismissed signal. It fires only when the dismissed notification is the current balloon routed through Notification, the balloon is still showing, and the icon is enabled. It also clears balloonShowing_. The inMs helper has to move up so the constructor's lambdas can use it. Callers need matching wrappers in TrayControls and TMainForm, and I will switch the tray-missing and idle-undetectable warnings over to them. Tests should pin three things. A notice leaves lastBalloon() and balloonShowing() unchanged. Without the service, a notice goes the balloon's way. Dismissal emits only for the live balloon.